The word-list page only works on the single text in the text area. Users who study several files together need a way to open a corpus of files and list its words. They should reach it from File, "Open Corpus…" and from Word List, "Corpus…". The list should follow the page's current settings.

Today the word-list page owns two secondary windows, the concordance and the chart. It has public entry points for each, showInContext and showChart, and it keeps raw pointers to them, m_concordance and m_chart. There is nothing for a corpus, so the new menu entries have no page method to call. I add a forward declaration for CorpusWindow, a showCorpus() entry point beside showChart, and a m_corpus pointer that starts as nullptr.

Unlike the chart, the corpus window is made lazily in showCorpus, because most sessions never open it. It gets the services, the progress and a runSettings callback, not a copy of the settings. That way its list uses the settings as they stand each time it lists, and I state this in the header comment. The window is parented to the page, so Qt frees it. A test should check two things: opening it twice reuses one window, and a settings change made after opening is reflected in the next listing.